On Windows we have nothing that checks that unloading the module gives its memory back. A plugin host may load and unload it again and again for as long as the host runs. If each cycle leaves something behind, for example its own copy of the C++ runtime or anything that copy allocated, the host slowly grows. The lifetime host already covers exit handlers, late threads, reload and open descriptors. It should also offer a Windows scenario, run as "heap-over-reloads", that loads and unloads the module many times and fails when the process's memory in use keeps growing.

The lifetime host runs one scenario per invocation and fails through Module::fail on any wrong answer. The descriptor scenario is the closest model: it measures openDescriptors before and after many calls and compares the counts. Nothing similar exists for memory, and on Windows the concern is specific. The module probably carries its own runtime, and a plugin host unloads it without the process ending. So I want a Windows-only scenario that loads, asks once, unloads, and repeats. It fails if gModule.unload() reports the module still loaded, and it fails if busy memory grows past a tolerance.

For the measure I sum the busy entries of every heap that GetProcessHeaps lists. I walk each one with HeapWalk and take HeapLock and HeapUnlock around the walk. Only counting the host's own heap, or using the host's CRT debug checkpoints, would miss the C runtime's private heap, and that heap is where the module's runtime allocates. Process-wide counters such as private bytes include reserved but unused pages and allocator caching, so they are too noisy to use as a threshold. GetProcessHeaps returns the real count even when it is larger than the buffer. I use a fixed array of 256, so a zero result, or a result above 256, is a hard failure rather than a silent undercount.

Edge cases: the first load has one-time costs in the loader, the system and the host, so one cycle runs before the baseline is taken. A heap the module creates and destroys within a cycle simply drops out of the list. Busy bytes can shrink between the two measurements, so growth saturates at zero instead of wrapping. The tolerance is 64 KiB across 100 cycles. That absorbs small noise while still catching a leak of around a kilobyte per cycle. Every cycle still checks the answer with expectAnswer, but a hundred printed answers would bury the result. So expectAnswer gains an optional quiet flag, defaulting to off, so the other scenarios print as before.

The test should pin down three things. The module really unloads on every cycle. Every answer is correct. Busy heap bytes after 100 cycles stay within the tolerance of the post-warm-up baseline. It should also print both byte counts so that a failure can be read. Whatever runs the lifetime host's scenarios probably needs this one registered for Windows builds, and that still needs a look.